The sample application folder's simulated board now has a pack behind each of several ports. This session test still pretends to be another pack by rewriting the gauge keys in the copied simulator options, and it runs the factory-default reset against whatever pack it recognises on the default port. That does not match how a user works with the folder: they pick a port in Setting > Port and reach that pack's configuration. The test should do the same. The factory-default reset should run on the Sample pack, whose destination offers it. The Nolt easy-form calibration should run on the Nolt pack's port.

Right now the fixture's SetUp copies TVK_APP_DIR into a temporary folder. It deletes TVK_RAZA2_sim.state and runs SetGaugeKeys, which rewrites matching lines in TVK_RAZA2_sim.ini from a gaugeKeys list. Then it points the app folder at the copy and creates the process objects. NoltGaugeSession fills gaugeKeys with DEVICE, PACK_MAKER, PC_MODEL, VERSION, SUB_VERSION and INITIAL_IMAGE so that the single gauge becomes the Nolt pack. Every test then reaches its gauge through SimulatedBoard()->Gauge(), which is the COM1 gauge.

The board now builds one gauge per port, reading GAUGE_COM<n> sections, and the Nolt pack sits on COM3. Editing the ini is no longer the way to get another pack. It also duplicates what the folder already describes. The honest path is to choose the port and let the tool open it. So the fixture gets a port member, "COM1" by default. A subclass sets it in its constructor before SetUp runs. SetUp copies the port member into Serial.currentPort, as Setting > Port would. The gauge helper fetches *SimulatedBoard()->GaugeOn(port), not Gauge(). NoltGaugeSession shrinks to port = "COM3". The whole key-rewriting helper goes, and with it the fstream and utility includes. cstring comes in for strncpy and strstr.

The folder copy and start-up are now needed by the new all-ports test as well. I am moving them into the shared sample-folder helper rather than keeping a second copy here. One thing needs a look there: the old SetUp removed only TVK_RAZA2_sim.state. With per-port state files such as TVK_RAZA2_sim_COM<n>.state, the helper probably has to clear every port's state so each gauge starts from its defaults.

The factory-default test gets its own subclass on COM7, the Sample pack, because its destination is the one offering the factory default. That pack's version block names no sample destination, so AutoRecognizeConfig will not land on it. The test has to select it as a user would. It finds the MemBinList row whose name contains GLX7-A_STD_Sample_None_1.00 and calls ApplyTargetSelection(row, -1, false), then ReadXmlFile(1). If the row is missing, row stays -1. The assertion on ApplyTargetSelection then fails rather than running on the wrong pack, which I rely on instead of a separate check. The reset now programs 3 cells, and the check on the byte at the Fixed area start plus 8 follows it. The other checks stay the same: the Own area matches the engine's data, the firmware code matches, and the gauge is back in Normal mode.

The strncpy copies at most sizeof Serial.currentPort - 1 bytes. That leaves termination to the buffer already holding a zero at its end. I expect that holds after the process objects are created, but it is worth confirming. Setting the port after start-up and before recognition matters. Recognition and every later link transaction must go to that port's gauge, not COM1's.

The tests should pin down that each session talks to the gauge on its chosen port. The Nolt easy-form calibration on COM3 must find its references in that pack's Own area. The factory default on COM7 must end with the shipped image, 3 cells and Normal mode. The default-port tests for recognition, programming and calibration should keep passing unchanged on COM1.